The prompting interface still takes and returns Qt widget message box types, and its default instance builds real dialogs. Core code and its tests therefore depend on the widgets layer. Prompts need their own button vocabulary. With nothing installed, an unanswered question should fall back to its default answer and not open a window. Existing tests should keep checking the same answers and defaults.

Right now Prompter's message signature uses QMessageBox::StandardButton, and Prompter::instance() falls back to a WidgetPrompter that opens Qt dialogs. Every caller and fake is written in QMessageBox terms, including ScriptedPrompter and the tests that script answers or compare defaultButton. I'm giving Prompter its own Button enum with No, Yes, Ok, NoButton and the rest, usable as a flag set. The fallback becomes an unattended prompter: it logs the text, returns the default button or the first offered one in a fixed order, and returns empty for inputs and file names. Keeping QMessageBox under a new name would leave the widgets dependency in place, so the mapping to real dialogs probably belongs in a separate widget UI layer that gets installed explicitly.

This file's data-driven test moves to Prompter::Button for its column, its fetch, the default-button check and the branch on No. Its behaviour must stay the same. The message must be TexteTraduction(25) with No as the default, and the archive must stay untouched until the next close. Other tests that rely on the wait cursor or on real widgets now need WidgetUi::install() in init.